When a member save fails (file refuses it, or another till took the card number or changed the record meanwhile), the operator loses what was typed or can only leave. Saves should keep the typed data, offer another card number, and never overwrite another till's changes silently.

Today command2_Click and Command10_Click call fail() on a store error, which reports the error and restores the idle state. StoreMemberBoxes has already rewritten the boxes into their stored forms by then, so the typed text is gone. When appendNew reports the number taken, "Alta" just shows Label14 and the operator can only leave. "Modificar" rewrites the first row with the card number no matter what another till wrote there since the lookup.

I'll snapshot the box texts in memberBoxes() order before storing, and put them back on refusal. For a taken number, I'll loop on the card prompt until the operator gives a free number, which is then saved, or "*" / an aborted prompt, which keeps the member open. For edits, I'll remember the first row showMembersPass read, in m_firstRowShown. rewriteFirst then only writes while the stored row still matches it. Otherwise the saved data is shown again for the operator to redo. Tests should pin down that the typed text is kept after a refused save, that the card loop re-checks holdsCard each time, and that a changed row is left unwritten.